The "not answering" message built before a session exists hand-assembles the platform's interface texts: the language code, the program name and the images filter. The same texts are assembled again separately for the running window. The two copies can drift apart. The texts should come from one place, so the early message always matches what the platform shows once the session is running.

Today `not_answering` works out a language index from the stored settings and the home region. It then builds the platform texts inline: "ru" when the language is 1, otherwise "en", plus `program_name` and `images_filter` looked up with `engine::ui_string`. `SetPlatformTexts` does the same through `core::ui_string` with the session's language. I'll pull this into a `PlatformTexts(int language)` next to `SetPlatformTexts`, declare it in the app header, and have both callers use it. It takes an explicit language, not a session, because here no session exists yet. Its `ui_string` calls take the language explicitly too, so the file that defines it needs `engine/document/ui_strings.h`.

While I'm here, I'll simplify the sentence building. I pick the row by whether `process` is set, then substitute the process number with `engine::replace_all`. The old code replaced only the first `{process}`; replacing every occurrence is harmless, and a string with no slot stays unchanged. A test should pin the language code and titles for 0 and 1, and the sentence with and without a process id.